The web page cannot spread a long encrypt or decrypt over its workers. Each worker has its own module and shares no memory with the others, so the native threading in the block code does nothing for it, and a large text is worked on one core while the others sit idle. The page needs a way to take a step's block work, split it the same way the native threads would, hand the parts to its workers, and return the results. The output must be byte-for-byte the same at any number of workers, and native builds must keep working as they do today.

Today `InRanges` handles everything in one place. `Threads(count)` picks the number of parts: the wanted count, defaulting to hardware concurrency, is capped at one range per `kLeastBytesPerThread` (4 KiB), with at least one, and then capped again by how many stacks can be locked. `InRanges` then finds range i as blocks [blocks·i/parts, blocks·(i+1)/parts), scaled to bytes, and clamps the end to `count`. That cutting rule lives inside the function, so nothing else can reproduce it. The page's workers have no shared memory and have to do the work elsewhere, and for their result to match they have to cut the bytes exactly as the threads do.

So I'll move the rule out into two public functions in the namespace. `BlockRanges(count, most)` gives the range count: `most`, raised to at least 1, capped at one range per 4 KiB. `RangeBegin(count, i, ranges)` gives where range i starts, clamped to `count`, so `RangeBegin(count, ranges, ranges)` is the end. `Threads` and the range lambda both call these, which means the native path and the page share one definition. Clamping the begin as well as the end keeps `count` of 0 and partial last blocks in bounds. A `most` of 0 still gives one range.

For the handoff itself, I'll add a `BlockWork` interface with a `Run(decrypt, in, count, out)` method, held through a plain global pointer that `SetBlockWork` sets. `InRanges` asks it first, before `Threads`, and works out `decrypt` by comparing `loop` with `&AES::DecryptStream`. If the hook takes the work, we return. If it declines, the native path runs as always. I considered threading inside the wasm module instead, but that would need shared memory, which the page doesn't have. The pointer is neither atomic nor guarded, so the header has to say it is for one operation at a time. An implementation that calls `EncryptBlocks` or `DecryptBlocks` itself has to clear the hook first, or it will call back into itself.

Tests should check that the ranges cover the bytes end to end in whole blocks except the last. Useful cases are 0 bytes, just under and at 8 KiB, `most` of 0, and `most` above the number of 4 KiB chunks. A hook that works range by range under its own schedule should give the reference armour and decrypt back to the original text, whether it takes the work or declines it. It should also be asked exactly once for the encrypt and once for the decrypt.